Both the panelcolor and paneldefect key handlers catch '?' themselves to print their help, and they duplicate that case. Pressing '?' should keep printing the usage/help without an "Unrecognized character" line, but the behaviour should live in one place so each tool stays consistent.

Right now stop_or_unknown_key returns stop for KEY_ENTER or KEY_ESCAPE. Otherwise it prints "Unrecognized character 0x%02x" and then calls the help printer it was given. panelcolor_key and paneldefect_key each add their own '?' case ahead of the default, just to skip that warning. The two cases are identical apart from the help printer they call. If a tool leaves the case out, '?' gets reported as unrecognized, even though the help text lists it.

I'll fold '?' into the shared helper. It prints the warning only when the key isn't '?', and in both cases it prints the help and returns none. The name stop_or_unknown_key no longer fits, so I'm renaming it to shared_key. Then I'll drop the '?' cases from both handlers and route their defaults through it. Both handlers have a comment saying their switch handles exactly the help's keys. Those comments need to mention that '?' now lives in shared_key. Any other callers of the old name probably need updating too, so I'll search for them. A test should check three things. '?' returns none and prints the help with no warning. An unlisted key prints the warning and then the help. Enter and Escape still return stop.